The time log has three gaps. The running task's name and how long it has run can only be read by opening the log. A task can only end at the moment of a switch, never at a chosen earlier moment, such as when the session ends. At exit, if timelog.csv and timelog-unsaved.csv both refuse the held lines, those lines are lost without a word. Each gap costs the user logged time. All three are wanted.

Right now the time formatting is written out in place. AppendMoment pads the hour, minute and second itself. FormatTimeLogLine works out hours, minutes and seconds from `seconds` on its own. A short running-task text such as "Coding 1:05:09" needs the same "H:MM:SS" shape, with hours that do not wrap. So I will split that out into shared helpers for the clock and the duration, and AppendMoment and the log line will call them. That keeps the log line byte-for-byte as it is. The tip gets a fixed `capacity` contract: it must exceed 32, which is the most the time part takes. For ending a task at a given moment, I will add a variant of AppendTimeLog that takes `when`. It applies only past the first switch, so the first-switch rule stays in AppendTimeLog. It returns the same values: -1 when the line is held back.

SaveHeldLogAside currently falls back to timelog-unsaved.csv. When that file also fails, the lines should be shown instead. The held log can be large, so the message will show whole lines up to a fixed byte budget and then "... and N more." Once one line does not fit, no later line is shown, so the order stays intact. A last line without a trailing LF still counts as a line. HeldLogLength then seems to have no reason to be public, but its callers still need a look before I drop it.

Tests should pin these down: the log line across odd names, a clock that goes back, a leap day, durations beyond 2^31 seconds and a three-digit year padded to width. They should also cover the tip text and the shown-lines message when both files fail, including the "more" count. The fake ShowMessage now returns a value, and the fakes need to reset sessionEnding.